On Linux desktops, a desktop program such as the environment's own media-key handler already claims the media keys. Tonvara cannot reliably receive them there. On Wayland, where no X11 grab is possible, it cannot receive them at all. Users want Tonvara to offer, with their consent, to take the media keys over from whatever desktop program holds them, and to hand them back afterward. Restoration must still work after a crash or when run from the command line. Otherwise Tonvara's media-key handling is ineffective on many common Linux setups.

Right now the Linux platform services object offers no way to deal with a desktop program that holds the media keys. The base PlatformServices probably gains a virtual makeDesktopKeys that returns nothing by default. The Linux class has to override it. The test constructor takes injected defaults, taps and application platform and must never touch the real desktop. So I keep a desktopKeys_ flag that defaults to false in the header and is set to true only in the default constructor that builds real JsonUserDefaults and the default platforms. Tests built through the other constructor then get nullptr, as the header comment promises.

In the override I read the current session from MediaKeyHolders and build the command that a desktop keybinding runs. That command is the tonvara executable next to the running binary, so a press launches the program, and the running instance receives the key through it. I pass both to desktopkeys::recogniseDesktop. On Wayland the only way to get keys is for the desktop to deliver them, so I compare sessionType to "wayland" case-insensitively. If no desktop or holder is recognised, I return nullptr. On Wayland I also return nullptr when there is no delivery channel, because taking the keys without one would just lose them. Otherwise I construct a DesktopKeyTakeover. I give it the recognised desktop, the delivery flag, the saved-keys path (shared with the --restore-desktop-keys option), the defaults, the background queue, and callbacks into linux_desktop::deliverKey and setDeliveryOpen. The app's hooks go along too. The defaults pointer comes from defaults_, so the takeover must not outlive the services. AppModel holds it alongside the shared services, which probably covers that, but it is worth checking.

Tests should pin down that the injected constructor yields nullptr. They should also cover that a Wayland session without a channel yields nullptr, and that an X11 session with a holder but no channel still produces a takeover.